The public C API gives callers no read access to the MQSC/PCF command table. It also has no way to fill a PCF request with the standard parameters for a command code. Each caller has to rebuild that logic itself, and the copies drift apart from the converters. Expose both through the exported header.

The cmdtable section of the header declares the MqscKeyword and MqscParam records but exports nothing that operates on them. The table access routines are C++ functions in the zem namespace: FindCmdKeyword, FindCmdParam, SetKeywordValue, TakeKeywordValue and ResetCmdTable. They are internal and work on process-wide scratch state. Rather than export those mutating internals, I add two ZEMAPI entry points. GetCmdTbl returns the NULL-terminated array of the 106 command records, in lookup order where the first id match wins. It is read-only and never fails. BuildPcfCmd appends the standard parameters to a message whose MQCFH already holds the command code: the object name as given, the one integer where the command has one, and an all-attributes selector for inquiries. It then re-indexes the message.

The edge cases go into the doc comment. The return value is that of the last append. MQCMD_PING_Q_MGR (40) returns 1 and leaves the message untouched. An unknown code returns 0 and appends nothing. Tests should pin all three cases, check the NULL terminator and the record count, and check that inquiries carry the selector.